The level-picture test's far camera sizes its distance from the level's east–west width alone. If the shipped level is larger or not square, the camera can end up too close to fit both team bases into view. It should stand back far enough for any level shape.

The test sets camera 2 to look at a point 10 above the level's centre, from an eye placed east of the centre. The eye is offset by 0.75 and 0.45 times hi.x − lo.x. Only the x extent counts. The camera looks west across the level, so width along z is what gets covered, and on a level deeper in z than in x the offset comes out too short. The wall-grid test now describes the shipped level with a ground half size of 50 instead of 32. So the level's extents have probably changed, and a fixed, single-axis offset is fragile.

My fix is to take span as the larger of the x and z extents and scale both the horizontal and vertical offsets by it. That keeps the framing proportional whichever side is longer. The comment should say why the camera stands back. What the test checks about the captured frame should stay as it is.